Two test files each define a helper fixture named simply `Rig`. One drives the device communication layer over an in-memory stream link. The other drives the transfer workflow for a chosen connection method. The shared generic name makes it unclear which helper a given test is using. It also turns into a name clash if these test sources ever end up in one translation unit, or if more tests are placed beside them. Each file's helper should have a distinct name that says what it sets up. Test behaviour must not change.

In the device communication test, `Rig` holds a shared `MemoryLink` with stream framing, a `CommProgress` and a `CDevComm`. Its constructor calls `ConnectStream` with a `MemoryTransport` over that link, using `CDevComm::kKindIPv4`, and expects success. Every test in the file constructs one: the framing test, the 2048-piece file test, the failed-write test, the joined and split reply test (which makes two instances, `joined` and `split`), the failure table, the exact-buffer test and the many-small-frames test. The workflow test has its own `Rig` with a different shape. It holds a `QTemporaryDir`, a message sink, endpoint options and a `TransferWorkflow`, and its constructor takes a method number. Both types sit in anonymous namespaces, so within separate translation units they do not collide today.

The problem is about names, not behaviour. When one name means two unrelated fixtures across the test tree, a reader or a search for `Rig` finds both and has to check which file they are in. I am also about to add settings-store tests to the workflow file. These use `QSettings` and `CommSettings`, and they bring in a second anonymous-namespace block in that file. The more the test files grow, the more it matters that each fixture names what it wires up. If the build ever combines test sources into one unit, two anonymous-namespace `Rig` structs would become a redefinition error. Whether any build configuration does that still needs a look, but renaming removes the risk either way.

I choose the names by what each fixture connects. The communication one sets up a stream-framed connection, so a stream-oriented name fits. It also leaves room for a datagram or USB-framed counterpart later, without another rename. The workflow one becomes a workflow-named fixture. I considered moving both into a shared test-support header under one name. They have nothing in common beyond the idea of a harness, though, so merging them would only couple two unrelated files. Wrapping each in a named namespace would also avoid a clash, but it would not fix the ambiguity for readers, so plain renames are the smaller and clearer step.

The edge cases are purely mechanical. Every declaration must be renamed, including the constructor, which has to match the struct name. That covers the two instances in the joined and split test and the one inside the failure-table loop. The comments on `joined` and `split` stay as they are. No member, initializer, expectation or loop bound changes. The 2048-byte piece sizes, the `kBufferSize` reply and the `kFrames` count of 100000 all stay exactly as written.

In the workflow file, the same rename applies to the struct, its explicit constructor taking `method`, and each test's construction. That file also gains `QSettings` and `comm/CommSettings.h` includes for the new settings tests. Those tests cover defaults, invalid values, USB ids in hex, what a save writes, and the IPv4 text as four address fields. Their helpers live in their own anonymous namespace after the cancel test.

No new test is needed to pin down the rename itself. The existing tests must compile and pass unchanged, and that is the check that nothing in the fixtures' behaviour moved. The new settings-store tests carry the new coverage in the workflow file.